Every record-entry screen's VNObjDsp repeats the same few lines. They wrap its typed key (int16_t, int32_t, or a Money that holds a whole-number AutoNumber) in a Value, call EntryCall, and convert the key back. The mode also travels as a text string ("INS", "DSP"…) that is parsed on the way in and printed on the way out, even though the screens already work with ScreenMode. The mode should be passed as a ScreenMode, and the key conversion should be written once, so that each screen's VNObjDsp is a single line. The header's example should match.

Today RecordEntryScreen::EntryCall takes a Value& key and a std::string& mode. It turns the mode into a ScreenMode with ScreenMode::FromText and writes initialMode_.Text() back out on return. Each entry screen converts its own key by hand. Integral keys go through a Value copy and a static_cast back. CurrencyEntry and ExchangeRateEntry divide the Money's raw value by Money::kScale and rebuild the key with Money::fromInt. That boilerplate appears in ActTypeEntry, FeeTypeEntry, CapacityEntry and many others. Work-list screens do the reverse in OpenEntry, and they too take a std::string mode.

I will change EntryCall to take ScreenMode& directly. modeIn_ and the returned mode then copy without any text round-trip. I'll add overloads for the key types the screens actually use. The first is a template constrained with requires std::is_integral_v<Key>, which covers int16_t and int32_t without a separate overload for each width. The second is a non-template Money& overload that does the kScale conversion that used to sit in the currency screens. Overloading EntryCall is simpler than making every screen derive a key type. It also keeps the Value& version as the single place the envelope runs. The constraint matters. Without it the template would also be a candidate for anything, though for Value and Money the non-template overloads still win. On the work-list side, OpenEntry also moves to ScreenMode&. A templated OpenEntryScreen there can deduce the entry screen's key type from its VNObjDsp signature.

Every VNObjDsp and OpenEntry override has to switch to ScreenMode&, and callers that passed strings need a look. The header example changes to MaritalStatusRecord and points to docs/architecture.md. Tests should check three things. An addition's database-assigned key comes back in int16_t, int32_t and Money callers. A Money key keeps its whole-number value across the call. The initial mode, for example DSP after a duplicate is found, is returned unchanged as a ScreenMode.